Frostwick keeps its settings file, frostwick.ini, in the user's data folder, but it belongs in the configuration folder. It should be read from and written to the configuration folder from now on. Users who still have a settings file in the old data folder must keep their settings until that file is moved.

Right now the CLI analyse tests point XDG_DATA_HOME at a temporary folder, and userSettings writes frostwick/frostwick.ini under it. That works only because the settings path is built from the data home. Once userSettingsPath resolves through XDG_CONFIG_HOME, this fixture would stop isolating the tests. The real user's settings, or none at all, would leak in. So SetUp and TearDown here have to set and unset XDG_CONFIG_HOME instead. The same swap is needed in the multigraph, export, convert-option and program fixtures. The analysis fixture sets both variables, because its edited report templates still live in the data folder.

There is one edge case to handle. If no file exists in the configuration folder but one does in the data folder, the code should read the data-folder file. In every other case the configuration path wins, including when neither file exists, so new files land in the right place. A test should cover all four combinations and should also check that userDataFolder still follows XDG_DATA_HOME.